Today setup can only put a product's relative program paths below the machine-wide Program Files folder. That is true even when the product is meant to be installed for the current user alone. A per-user installation should land in the user's own programs folder, %LOCALAPPDATA%\Programs, and %ProgramFiles% in its paths should point there too. That way the user needs no administrator rights and nothing reaches outside their profile.

ExpandPathWith handles two relative modes today, kRelativeToProgramFiles and kRelativeToAppData. A path with fewer than two "%" is appended to the looked-up base folder and given a trailing backslash. Otherwise, each entry of kPathVariables is replaced, with folder ids resolved through lookup. So a per-user run has no way to change what "Program Files" means. I am adding a third mode, kRelativeToUserPrograms, with the value 3, placed right after the other two. That lets the relative-path branch become the range check from kRelativeToProgramFiles to kRelativeToUserPrograms. I compute one `programs` folder id from the mode and use it in both places: as the base for relative paths, and as the value for any variable whose folderId is kFolderProgramFiles. Doing it this way keeps %ProgramFiles% and bare relative paths consistent. Special-casing only the relative branch would leave %ProgramFiles%\Foo pointing machine-wide.

Callers such as ExpandFilePath and the default program directory choose the mode through ProgramsBase. The new folder id, kFolderUserPrograms, needs a case in GetSpecialFolder. Tests should check the following. A relative path in mode 3 expands below the user programs folder with a trailing backslash. A path containing %ProgramFiles% in mode 3 also resolves there, and still resolves to Program Files in mode 1. kRelativeToAppData is unchanged. Absolute paths pass through untouched.